Feeding hundreds of thousands of short values, often a single letter, through the cursor costs far more memory than parsing the same document does. Setting or adding short texts should be as cheap as parsed ones, without changing what later reads, writes and selects see.

Today every value set on an element, an attribute or a bare text node goes through xmlNodeSetContent or xmlNewDocText. Each one gets its own allocated buffer, so a one-letter value costs more than its share of the node. The parser avoids this by keeping short texts inside the text node, in the properties/nsDef room that a text node never uses. I want the same for texts we write. Short values (under 2 * sizeof(void*) bytes, so the terminator fits) are copied into that room and content points at it. Longer values still go through xmlNodeSetContent. Before copying, I clear the old content with a null set so a previous heap text is freed. A text node that is the target itself no longer shares the generic branch with CDATA and comments. It is touched and stored directly. AppendChild and the attribute path must build their texts the same way.

The risky part is a value switching between the two storages. Going from inline to heap must not free the inline pointer, which I expect libxml2 checks for. Going from heap to inline must release the old buffer. The test should cycle one element and one attribute through 15 and 16 characters, which straddles the limit on a 64-bit build. It should then go back to one letter and on to 40. Each time it checks GetValue and that an XPath equality select finds exactly one node.